Under --json, the `status` and `checksum` commands build their field records by re-parsing the text lines the session hands back. `status` splits each line at its first colon. `checksum` searches for " sum16 " and " crc32 " inside the formatted line. This is fragile: a change in how those lines are worded silently breaks the JSON output. It also means the session cannot be used for its values without parsing text. The session should return these results as structured data that still renders the exact same text. The plain and JSON output of both commands should not change.

Right now Session::ChecksumLine returns only the string from FormatChecksumLine. The range overload returns a Result<std::string>. Session::StatusLines returns seven strings: six built with Cat from the panel's values, plus the trimmed Hex Count text. The command layer then takes these apart again. RunStatus finds the first colon, trims spaces around it, and emits field/value. EmitChecksum does substring arithmetic on " sum16 " and " crc32 ", and it falls back to no fields if the markers are missing. The session already knows every value as data, so the lossy round-trip through text is the real problem.

For checksums, I'll have the session return a ChecksumReport built by MakeChecksumReport from rom/checksum.h. It carries first, size and sums, and it can produce RangeText() and Line(). EmitChecksum can then fill its fields from the report and emit report.Line(), which keeps the text identical. For status, I'll add a StatusField holding line, name and value. The six panel fields are built directly from their name and value, so nothing is parsed there. The Hex Count pane is front-end text ("Hex Count: 0x8000", "Hex Counter :"), so it still needs the colon split. That split moves into StatusFields, keeping the same trimming rules. I prefer this to keeping string-returning APIs next to new ones, because two paths would drift apart. StatusText becomes a join of field.line.

Edge cases. A pane with no colon keeps its line and leaves name and value empty. A pane like "Hex Counter :" has a name but an empty value. RunStatus must still emit field/value in that case, and also for a bare colon that leaves both empty, so it also checks for a colon in the line rather than only checking for non-empty strings. Trailing spaces and line ends on hexCount are still stripped before anything else. A file name holding line ends stays inside its field's value, not split across records.

Tests should check several things for a sub-range. The report's first and size should be right. Its sums should equal Sum16 and Crc32 over the range. RangeText() should give "00100-001FF", and Line() should equal FormatChecksumLine. The device-range overload should match the no-argument form, and inverted or oversized ranges should still fail. For status, the tests should expect seven fields and a named Device Type. "Hex Count: 0x8000 \n" should be parsed and trimmed. A bare "Ready" should stay fieldless. StatusText should still equal the joined lines.